When a report cannot be read, the technical details under the error box are assembled from English fragments hard-coded in the row reader and in the plain-document reader. Examples are "Reading …:", "the page could not be fetched (…)", "record N: …", the HTTP status suffix, and the web-page-instead-of-report notice. Every other word the user sees already goes through the translated phrase catalogue, so a translated build shows these details half in English. These sentences should be translatable as whole sentences. The untranslated English output must stay exactly as it is now.

Right now `RowReader` sets up `where_` in its constructor by appending "Reading ", the redacted address and ": ". Each throw but the unknown-element one in `store`, which `inRecord` wraps, then glues English words onto it. This covers the fetch failure, the parser's failure with "; the server answered HTTP" and the status when the status is neither 0 nor 200, the too-many-child-nodes check in `nextFieldNode`, the unknown-element error in `store`, and the two "record N: …" forms in `refusal` and `inRecord`. The free function `collected` builds its own copies of the fetch-failure and web-page sentences. None of these go through `ui::fill`, and `ui::fill` plus the `EFTMemb` catalogue is how the rest of the UI gets translated.

Concatenated fragments cannot really be translated, because a translator needs the whole sentence and control over where each argument goes. So each message becomes one catalogue phrase with %1/%2 placeholders, and the file starts including "ui/phrases.h". The web-page message is the clearest case. Today it appends " in the XHTML namespace" only when needed. I give it two complete phrases and pick one on `doc.xhtml` rather than translating a fragment. Likewise "record " moves out of the `row` string in `refusal` and into a shared "record %1: %2" phrase. That way the optional row name and the refusal text land in the translator's sentence, and the same phrase serves `inRecord`. Text that comes from outside, such as `fetched.error`, the parser's `failure()`, `refused_` and element names, is passed in as arguments and not rewritten.

The status case needs care with ordering. The old code prefixed `where_` before adding the status. I now build the reason first, wrap it in the "%1; the server answered HTTP %2" phrase when the status calls for it, and prefix `where_` last. That way each phrase composes only whole sentences.

The main coupling is the "Reading …: " prefix. `where_` becomes the reading phrase filled with the address and an empty second argument. Several callers strip that prefix from `e.what()` by rebuilding it as a literal: the sweep-data loader and the batch `readDetails`. Another caller builds the full sentence itself, the batch export failure. All of them must switch to the same phrase, or the prefix test silently stops matching once a translation exists. Filling %2 with an empty string produces the prefix only when %2 comes last in the translated text. A translation that moves %2 elsewhere would break the stripping. It would not crash, only leave the prefix in place. That limit is worth a translator comment, and the catalogue comment probably covers it.

Other things need to change alongside. The HTTP fetcher's error strings need the same treatment, so that `fetched.error` is itself translated when it reaches "the page could not be fetched (%1)". The XML stream's own failure texts probably need it too. Those phrases belong in the catalogue next to the existing `kReadingServer`-style entries.

Tests should pin down the following in the untranslated build:
- Every message is byte-for-byte identical to the old concatenations, including the XHTML variant.
- A refused value with and without a row namer reads "record N, name: …" and "record N: …".
- A parse failure with status 500 reads "Reading addr: <failure>; the server answered HTTP 500".
- A failure with status 200 or 0 reads without the status.
- The callers still strip the reading prefix and leave just the reason.